The written-instructions highlighter bolds stitch abbreviations wherever their letters appear, even inside longer words and in text the parser ignores. For example, "tog" is bolded inside "together" and in "k2  tog". As a result, the highlighting does not tell the knitter what will actually be read as stitches. Only abbreviations that the instruction parser really reads should be highlighted. Highlighting should also stay quick on a long instruction pane.

Today TextEngine keeps its own m_keyWords and builds a list of HighlightingRule, one QRegularExpression per abbreviation. It matches each as literal, case-sensitive text anywhere in the block. That disagrees with InstructionParser, which reads case-insensitively and takes only whole items: a run of single-blank-separated words ending at a comma or line end. So "k3 , p3" highlights both, though only "p3" is read. Keeping a second, hand-tuned matcher in the highlighter would drift again. Instead, I will have TextEngine own an InstructionParser and ask it for abbreviation spans through a new method that returns the start and length of each recognised abbreviation in line order. highlightBlock then just applies m_keywordFormat over those spans. keyWords() delegates to the parser, and updateList rebuilds the parser from the catalogue.

Per-rule regex scanning also costs one pass per keyword per line. So the parser should split each line into items once, by walking comma to comma, and look each item up by a folded hash. It should not run a regex. Edge cases to test include:
- "k2  tog" yields only "tog"
- extra characters like "m1+" count as word characters
- mixed case matches
- an empty catalogue highlights nothing
- spans sit at the right offsets when a count follows the abbreviation